When a call comes in, the main window jumps forward and takes keyboard focus away from whatever window the user is typing in, so their keystrokes land in the wrong place. An incoming call should bring the window forward and make it visible, but leave keyboard focus where it was.

Right now the conversation-tab hook for an incoming call calls ShowMainForm(), which brings the window to the front and makes it active. On top of that, setVisible() on TMainForm calls BringToFront() whenever the window appears, after Placer.AfterShowOrMove. So even if I show the window some other way, the appearing path would still activate it. I want a separate entry point that shows the window without activating it, using the platform ShowWithoutActivating helper. For the length of that call I set a member flag, and setVisible then only calls raise() instead of BringToFront(). Giving setVisible a parameter is not an option, because it overrides QMainWindow, so a flag scoped around the show is the simplest route.

The hook in the conversations wiring has to switch to the new method. ShowMainForm stays as it is for explicit user actions and for a second copy of the program. There is an edge case: if the window is already visible, setVisible will probably not take the appearing branch, so the helper has to take care of raising it. A test should check that an incoming call leaves the previously active window active while the main form becomes visible.